MP3 files whose names contain bytes that are not valid UTF-8 cannot be handled properly. When a folder is listed, those names come back with the bad bytes replaced, so the listed name no longer matches the file on disk. Reading or writing its tags then fails, and two such files can even look like the same name. Every MP3 file in the folder should be listed and edited under its exact on-disk name, without being lost or confused with another. The current listing rules stay: hidden files count, links to regular files count, broken links do not.

Today `list_mp3_files` asks `QDir::entryList` for `*.mp3` with `QDir::Files | QDir::Hidden` and `QDir::NoSort`. It then drops anything that does not end in ".mp3" case-insensitively and sorts the rest with a Japanese `QCollator` in numeric mode. The trouble is that QDir decodes each name for us, and any byte that is not valid UTF-8 is replaced along the way. The string we keep cannot be turned back into the original bytes, so `QFile::encodeName` in the tag writers builds a path that does not exist. Two names that differ only in their bad bytes can also collapse into one string.

So the listing has to read the raw bytes itself with `opendir`/`readdir`, and it needs a reversible mapping between bytes and `QString`. I'll decode valid UTF-8 normally and turn each byte that does not start a valid sequence into the lone low surrogate U+DC00 plus that byte. ASCII bytes are always valid, so the escaped bytes only ever fall in U+DC80–U+DCFF. The decoder has to be strict for the round trip to hold. It must reject overlong forms (via a per-length minimum), code points above U+10FFFF, encoded surrogates D800–DFFF, truncated sequences and bad continuation bytes, so each of those bytes is escaped on its own. Astral code points become surrogate pairs.

Encoding reverses this. A proper surrogate pair becomes four-byte UTF-8. A char in U+DC80–U+DCFF becomes the single byte it stood for. Any other stray surrogate, which can only come from text that never came off the disk, becomes U+FFFD rather than invalid output. Everything else is plain UTF-8. Relying on `QFile::decodeName`/`encodeName` instead would repeat the same lossy replacement, which is why I'm writing the pair myself.

The filter rules have to carry over by hand, because QDir's flags no longer do the work. I skip "." and "..". I require at least four bytes and compare the last four, lowercased, to ".mp3"; this matches the old case-insensitive check, and dot-names pass through naturally, as `Hidden` allowed before. Then I `stat` the directory bytes plus the raw name. `stat` follows links, so links to regular files stay, while broken links, directories and other non-regular entries drop out, matching the old rule that broken links are not files. The directory path goes through `with_trailing_slash` and then the encoder, so the concatenation is correct. If `opendir` fails, the list comes back empty. The collator sort stays as it is.

The encoder is only useful if every path handed to the system goes through it. In the tag writers, `make_owner_writable` and `write_one` switch from `QFile::encodeName` to the new encoder, which means the writers include the folder header. Renames, tag reading and anything else that opens a file by a path from the track state probably still use QFile or `encodeName` and need a look too; a single leftover would break these files again.

A test should work on a real temporary folder, create files from raw byte names with `fopen`, and list them back with `readdir`. It needs its own cleanup, since QTemporaryDir cannot remove names that are not UTF-8. Giving each file a title equal to its name lets the test tell files apart. It should pin down several things. A name with invalid bytes is listed and its tag reads. Writing and renaming keep the exact bytes. Two names differing only in invalid bytes stay separate rows. The alias and case-only rename cases should not replace or lose any file.